Every copied file costs a second round trip after the copy: a stat of the destination name to check its times, even when the copy already set the right times. On a network share this slows large folder copies. Skip that check once the destination has shown it keeps the times. Drivers such as fusefat hold times only in the open file, so they must still be checked and fixed.

Today copyOneFile calls qvu::CopyFileKnown and then always calls CopyTimeStamps. That does an fstatat on the name, returns early if atime and mtime already match, and otherwise calls utimensat. The fstatat alone is a round trip per file. The helper can now report the times it read back from the open file, but those cannot be trusted alone: fusefat shows them on the open file, and the name shows otherwise later. So trust has to be earned once per folder. I keep a shared atomic flag in the folder, pass it as a pointer in CopyTarget, and set it only when the read-back times match and the following stat by name also finds them already there.

After that, any copy whose read-back times match returns at once. Relaxed ordering is enough, since a stale false only costs one extra stat. To tell "already there" apart from "set", CopyTimeStamps has to report which happened. I keep it as a thin bool wrapper and add a three-way stampTimes that returns AlreadyThere, Set or Failed. A null stampsHold keeps today's behaviour. Tests should check three things: the flag stays false when stamps did not hold, a mismatched read-back still takes the stat path, and a failed stat never sets the flag.